Closing the New Game dialog with its close box can crash the program. The dialog is meant to unload when closed that way, but it can be deleted while its modal loop is still running and the main window still holds it. Closing should unload it only afterwards, and pressing F5 again should open a fresh dialog that deals a game.

Today frmNewGame::closeEvent sets Qt::WA_DeleteOnClose so that the close box acts as Cancel and unloads the dialog. That queues a deferred delete while ShowModal is still inside ExecWherePlaced. If pending deletions get handed over before the modal loop returns, the dialog is freed under its own exec. frmConcentration still holds frmNewGame_ after ShowModal, and the next mnuFileNewGame_Click dereferences it, which is a use after free.

Instead of asking Qt to delete the dialog, closeEvent will only set a flag. ShowModal clears it at the start of each showing, and a const accessor exposes it. After ShowModal returns, the owner checks it, calls deleteLater and sets frmNewGame_ to nullptr, so the next F5 builds a new dialog. Cancel and Esc leave the flag unset, so the dialog stays loaded after those. A test should close the modal, force DeferredDelete events to be sent while it is still shown, and then check three things: the main window's newGameDialog() is null, no game started, and a later F5 deals 16 squares.